Program start cannot be tested today. Once startProgram runs, a test has no way to tell which steps it reached, or when the intro appeared and closed. Startup is also hard to exercise more than once in a single process. Tests need to follow the start sequence step by step: the installation checks, the intro's ten-second timing, the display switch and restore, and shutdown. They also need to be able to stop the message loop.

Today startProgram runs as one opaque sequence. It checks the installation, shows the intro with a deadline 10000 ticks ahead, creates the main screens, closes the intro (by Zaviradlo or closeScreen), creates the table screens, and enters app.exec(). Then it tears down and restores the display mode. A test sees only the return value, which is 0 either way. I plan to expose a nullable function-pointer hook declared in the header and define it outside the anonymous namespace. A local trace helper calls it only when it is set. That costs nothing in production, and it is simpler than signals or a test subclass of the application. The step names are documented in the header so tests can match them. The "message loop" step fires just before exec, so a test can queue a quit there. "intro closed" fires in both branches.

Running startProgram several times in one test process means a terminate request left over from an earlier run could stop the next one. So I clear it at entry, after checkInstallation succeeds. Tests should pin down the step order, the intro's timing on a fake clock, that a click on the intro still waits for the main screens to exist, and that "ended" is reached even when startup fails.